The check command misreports the state of a project. It treats any file in data\stg4 whose name merely contains ".stg4_" as a stage, so a leftover temporary from an unfinished save, or a kept copy, gets loaded and reported as a broken stage. It also stays silent about the repairs it makes while reading a stage, and it never mentions that an interrupted save left a temporary file behind. Check should read only real stage files and report repairs and leftover save temporaries as warnings. A clean report should mean the project really is clean.

Today CheckStages walks data/stg4 and keeps every regular file whose name has ".stg4_" somewhere in it. That is too loose. A save's temporary or a kept copy carries the stage name plus more after it, so it matches, gets fed to stage::LoadStageFile, and probably fails as a torn or odd file. The user then sees an error for a file that is not a stage. I'll match the name shape exactly in a small IsStageFileName: the name must end in ".stg4_" followed by exactly three digits, with at least one character before the tag. That means a minimum length of the tag plus four. Anything with text after the digits, or a bare ".stg4_513", is left out. While I'm in the loop, I'll call is_regular_file with an error_code, so an entry whose status can't be read is skipped instead of throwing out of the whole check.

Loading can succeed after repairing things in the stage, and those repairs are available from stage.ReadRepairs(). The check drops them today. I'll pass the project's cLoadWarnings into CheckStages and add each repair prefixed with the stage's stored path. Then it reads like the other warnings, which are already printed before the errors.

For interrupted saves, the file under the real name is whole and the editor sweeps temporaries at startup. So a leftover temporary is a warning, not an error. It still belongs in the report, because it is stray data sitting in the project. The project side now has StraySavesInProject, which shares the folder list with RemoveStraySavesInProject, so the check reports exactly what the editor would remove without deleting anything itself. I'll add those warnings before LoadProject, with a message saying the editor removes the file when it starts. I still need to confirm that Add works while m_warnings is set read-only.

Tests should pin down several things. A file named like a stage but with a suffix after the three digits is not loaded and produces no error. A real stage that needs a repair yields a warning naming its path. A save temporary left in a project folder shows up as the interrupted-save warning and is still on disk after the check.